Packets unpacked from an archived bundle are judged by the working folder they are unpacked into, not by the inbound where the bundle arrived. A bundle dropped in the insecure or local inbound therefore has its packets treated as from the secure inbound. Packets should take the trust of the bundle's inbound.

Today SourceOf resolves the real folder of the packet's path and compares it with the configured LocalInbound and insecure inbound folders. A folder that is empty or matches neither counts as secure. Unpacked bundle contents probably sit in a work folder that matches no inbound, so they fall through to Source::kSecure whatever inbound the bundle came from. Comparing folders again cannot fix this, because the unpack location says nothing about the bundle's origin. So before the folder check I ask UnpackedFrom(path) which inbound the bundle lay in. I still need to confirm it returns the inbound's config key name, since I compare it with "LocalInbound" and "Inbound.Insecure" and treat any other name as secure. An empty result means the packet is not from a bundle, and the existing folder logic applies unchanged.

A test should zip a packet into a bundle in Inbound.Insecure and check that it is handled as insecure, with a matching case for the local inbound. The shared test config is probably worth extending, for example by linking ROBOTS to 2:5020/1. Imports may now route the replies from earlier runs, so the areafix tests should collect Replies() after each import and not just once at the end.